vorkasum does not handle mixed-mode CDs, where a data track comes first and the audio tracks follow. Today it assumes the audio starts at track 1. Checking files therefore labels them from track 1, and the AccurateRip lookup uses the disc track number, so the sums are matched against the wrong entries. The first and last audio tracks are also treated wrongly. Files should be checked against the right audio tracks on such discs. Without `-t`, the first file should default to the first audio track, not to track 1. Naming a data track with `-t` should give a clear error.

Right now check_files takes settings.first_track as the track of the first file. It only checks that the last file's track does not pass layout.audio_tracks. check_file then hands the disc track number straight to accuraterip_positions, as the flags track == 1 and track == layout.audio_tracks, and to match_track. That is only correct when track 1 is the first audio track. On a mixed-mode disc the audio starts later, and the disc track number is off from the audio track's place in the sequence. As a result, the wrong track gets the skipped lead-in and lead-out frames, and the wrong AccurateRip entry is used.

The layout seems to give me what I need: first_audio, last_audio() and audio_position(track). In check_file I compute the position once and use it for the first/last flags and for match_track. The "verify N" line keeps the real disc track number, because that is what the user named. A first_track of 0 or less falls back to layout.first_audio, and the usage text for -t changes to say "first audio track" instead of "1". The bound check now uses layout.last_audio() rather than audio_tracks. On an enhanced CD those two come out the same. On a mixed-mode CD they differ.

There is a new edge case: a -t that names a data track before the audio. When there are files, that exits with status 1 and a message giving the audio range from first_audio to last_audio(). With no files there is nothing to check, so it should not complain. The existing message for too many files keeps printing layout.audio_tracks but should now print the resolved first track. I am assuming settings.first_track defaults to 0 when -t is absent. That needs a look in the option parsing.

The offset search has the same track == 1 assumption. It should loop from first_audio to last_audio(), measure the base from the first audio sector, and use the audio position for stores_checksum. The disc-identifier check needs to accept mixed-mode layouts. Tests should build a data track followed by three audio tracks. They should check that the verify output matches the independent computation, that the default start is track 2, and that the error for a data-track -t is printed.